When a card sheet cannot be placed or written, the error box says only "Something went wrong." with no reason, so the user cannot tell a missing folder from a bad picture. The large-card writer already shows an error number and description, but the other writers do not. Every failure box for cards and card sheets should show the cause as "number, description" under the usual first line, for example "76, Path not found". Card sheet failures should always appear under the "Saving the cardsheet" caption, whatever their cause.

Today reportSheetFailure rethrows the exception it is given. Only a ConversionError gets its description appended, and that path uses the caption "Saving the card", which is wrong for a sheet. Every other exception produces the bare "Something went wrong." message. reportPlacementFailure takes no exception at all. It marks the active run as failed and shows the bare text. So when painting a card onto the sheet fails, or encoding or writing the finished sheet fails, the user is never told why unless the exception is a ConversionError. Both paths are gated by TakeFailureBox, so a run shows only one box, and that needs to stay.

I will make reportPlacementFailure take the std::exception_ptr. Each catch in completeSheet, placeCard and placeLarge will pass std::current_exception() to it. After setting placementFailed, it hands off to reportSheetFailure, so the one-box rule and the caption live in a single place. reportSheetFailure then asks FailureCause for an optional OutputError. If there is one, it formats the message with WentWrong, which yields the same "Something went wrong.\r\n\r\nN, description" shape the large-card writer already produces. If there is none, it falls back to the plain sentence. This is better than growing another catch ladder here, because every writer then formats causes the same way. It also means the local kWentWrong and kCrLf2 constants can go.

The unknown-exception case must still show the plain text. The caption must be "Saving the cardsheet" even when the cause is a conversion error. The sheet tests should pin the exact texts: "75, Path/File access error" for a failed sheet, "76, Path not found" for a vanished folder, and "481, Invalid picture" for a card that cannot be painted. They should also check that the summary box is unchanged. The single-card, create-all and GIF tests elsewhere need the same numbered texts.